When the host stops, scripts that are still running are not asked to end cleanly. The current stop only waits for them, so a long-running script can outlive the stop or be cut off without warning. What's wanted is an orderly end. Every running script, along with anything it started, first gets a polite request to finish. After a bounded wait, any script still running is killed, reaped and logged by name with the wait time. That lets well-behaved scripts clean up while the stop still has a firm limit.

Today the host's stop calls waitForScripts, which just forwards to ScriptRunner::waitForAll. That waits up to a bound and reaps whatever has ended, but it never signals anything. A script sleeping for ten minutes simply keeps going past the bound. ScriptProcess already has kill(), which ends the whole process group and reaps it. There is nothing gentler. I could let the stop call waitForAll and then kill, but that gives scripts no notice at all. So I'll add terminate() to ScriptProcess. SpawnedProcess sends SIGTERM to the negative pid, which reaches the whole group, and does nothing when poll() already reports that the process ended. The test fake in the host-object tests needs an empty override.

The new ScriptRunner::endAll terminates every running script and then reuses waitForAll for the bounded wait. If anything is left, it kills each remaining script, writes a "Host Warning" line naming the script and the bound in seconds, and clears running_. HostObject's waitForScripts becomes endScripts to match. Where the stop calls it, and where the bound comes from, still needs a look. The host settings probably carry it in the new PluginBounds.

The test has to pin down both paths with real processes. A plain sleep should end on the signal and be logged as ended by signal 15. A script that traps TERM (so its children ignore it too) should be killed after a 500 ms bound and logged as "did not end within 0.5 seconds". To avoid a race where SIGTERM arrives before the trap is installed, the stubborn script writes to a FIFO after trapping, and the test polls that FIFO before stopping. After the stop, running() must be zero and both pids reaped.